When tavrikctl is given a key name it does not recognise, it only answers "unknown key" and points at the name list. It gives no hint of what was probably meant. It also cannot tell the user when one word could name more than one key. Key names are limited to the table name and one English name per key, so common Linux input names are not accepted. I want key lookup to accept more names for each key, suggest the closest known name when a word is not found, and say which keys a word could mean when it is ambiguous.

Today ScanFromKeyToken works in three steps. First it takes "scan:" hex tokens. Then it walks the key table twice, once for an exact match on the UTF‑8 name and once for a match after Fold, which lowercases ASCII and treats '-' and '_' as spaces. Last it checks a local list of 33 English names. The answer is only an optional. A caller gets either a scan code or nothing and has to write its own "unknown key" message. The remap parser and the lighting parser each do this by hand. Nothing can report a near miss or a clash, because the first match wins and the shape of the search throws away everything else.

My plan is to let one resolver return std::variant<ScanCode, std::string>. It gives either the key or the complete reason. A bad scan token gets its own message naming the valid ranges, 0x001..0x07f or 0x100..0x17f. For names I want a shared matcher over a list of known names, each carrying a value and a rank. The table name gets rank 0 and every other name gets rank 1. A table name therefore still wins over an alias, which keeps what the old first-exact-table pass guaranteed. The matcher should report a single value, the set of ambiguous candidates, or the closest name for the "unknown" text. Putting the matching in a shared place matters because function names, effect names and verb words need the same treatment. The English names move out of this file into a shared alias table, and the evdev names come from the evdev tables via ScanFromEvdev. That way one key can carry several names without another local array. ScanFromKeyToken stays as a thin wrapper over the resolver for callers that only want an optional.

The known-name list is built once, statically. It walks the key table but skips rows whose table name is empty or repeats an earlier one. I keep those keys in NamedKeys so a listing command can use the same set. Without that step, a repeated table name would map to two scan codes and show up as ambiguous for no good reason. The ambiguous message lists the candidates by KeyDisplayName, which prefers the English name and falls back to KeyToken. It joins them with commas and a final "or". KeyToken itself keeps its round-trip check: it returns the table name only if resolving that name gives back the same scan. Now the resolver decides that, and an ambiguous name falls back to "scan:0x…". I need to make sure this does not recurse. KeyDisplayName calls KeyToken, which resolves again, but only from the ambiguity path and only on table names, so it should end.

The multimedia and function-slot lookups and the English function names leave this file. The remap parser should switch to the resolver for keys and to resolvers that return variants for media rows and fn slots. The lighting key parser should pass the resolver's message through, add its own text for keys that have no light, and report a range error for a "pos:" prefix that is not a valid number. I still need to check every other caller of the removed functions.

There are edge cases to watch. Folding still has to treat '-', '_' and space the same, and it should ignore ASCII case. Aliases can be empty in the alias table and have to be skipped. A word could match an English name of one key and an evdev name of another at the same rank, which must count as ambiguous rather than silently picking one.

Tests should cover several things: exact and folded table names, English and evdev aliases, a table name beating an alias, the exact ambiguous wording, an unknown name getting a suggestion, the scan-range message, and KeyToken round-tripping for every named key.